Loading luminaires from maker workbooks still has three holes. Intensity values that are not numbers, or that grow too large once the row's factor is applied, are not refused like other malformed sheets. A luminaire whose luminous dimensions are all zero, a point source, does not load as a usable luminaire. A workbook that crashes the workbook library does not get a clear message. Such values should be refused with the usual malformed-sheet message, while the largest allowed intensity still loads. A point source should load as a 10 × 10 mm luminous square and say so in the log. A crashing workbook should be reported as damaged, by name.

The loader in CLuminaire::LoadFromDataFile already refuses a list of malformed sheets, each with its own message id: a missing intensity sheet, a missing table name, an empty intensity cell. I don't trust the parsing of the intensity cells themselves, though. A cell such as "100;3000000000;100;" or "100;nan;" probably gets converted and then stored as an integer without any range check. The luminance array is std::int32_t, so 3000000000 cannot fit, and NaN has no meaningful integer value. The row's factor multiplies every intensity, so a factor of 1.0e300 can push ordinary values out of range as well. I want all three refused with message 64616 and nothing loaded, like the other malformed cases. The check has to apply to the scaled value and also reject non-finite input. The bound must let 10000000 through, so the test table pins that value as loading cleanly with no message.

The second gap is point sources. Photometric files often give zero luminous dimensions, and a row with luminous "0;0;0" then divides by a zero projected area when intensity is turned into luminance. I could refuse such rows, but that would reject real catalogue entries. So I want to substitute a small square: 0.01 by 0.01 with a height of 0.0001. That is 10 × 10 mm with a thin side face, so the projected area stays non-zero at every angle. The substitution should be visible to the user without stopping the load. I write one log line naming the luminaire number and the workbook path, and no message box. The test checks that m_luminousDimensions becomes exactly those three values, that at(90, 60) still returns the flat 100 from the intensity sheet, and that m_luminance[0] equals the truncated 100 / (0.01 × (0.01 cos 45° + 0.0001 sin 45°)). At 45° sine and cosine are equal, so the expected value can be written as (0.01 + 0.0001) times cos 45°.

The third gap is a workbook whose bytes make the workbook library crash. There is a fixture, ZEV-0042-damaged.xls, which is the genuine workbook with one byte changed. CData has to catch that failure, mark itself damaged rather than merely missing, and stay usable afterwards. The luminaire loader should then show "Sešit … je poškozený, nelze jej přečíst !" exactly once and return 0, not the generic cannot-open text. The CData tests cover the object side of this. In this test file I only copy the fixture to maker workbook 43 and check what the loader reports.

Other code changes along with this. The photometry importer should report the damaged-workbook message too. The plan view should skip grids whose point counts don't match. CData transactions that span tables need their own tests. None of that belongs in this file.

For the tests, I extend the malformed-sheet table with the three refused cases and the one allowed boundary case. I add the point-source fixture test with the exact log text, and the damaged-workbook test with the exact message-box text. This file needs <array> for comparing the dimensions and <filesystem> for copying the fixture.